On the base models, choosing "Smart Input Module" (item 5) in the channel 3 or 4 input-type combo writes a digit that, when read back, selects no item. The choice then appears lost. Every item should be written and shown back consistently on every variant.

Today measurementChange, when called for channels 3 and 4, turns item 5 into digit 7 unconditionally, whatever the variant. channel34Input then maps digit 7 back to item 5 only when hasSmartModule holds, which is every variant but Variant::Base. On the base models the write side emits 7 and the read side turns 7 into -1, so the combo comes back empty. That is probably what the known-not-shown entry about channel 3's module type on Cedar, Hazel, Larch and Maple records, and that entry can go. Whether the SW131 rejection-combo entry also clears still needs a look before I drop it.

Rather than patching one side, I put both mappings on ModelProfile as a single pair, channel34TypeDigit and channel34TypeItem, which agree by construction. The module predicate becomes inputSmartModule, and hasSmartModule delegates to it. On the base models the digit is the item itself, and a 7 still selects nothing. The callers pass channels34 and use the profile. A test should check, for every variant and every item, that reading back the written digit gives the same item, and that a base model reads digit 7 as -1.